The test sources trip static-analysis warnings, and the build is meant to run clean. In the compressed-file worker test, the input sizes in the case table are written as plain integer products that get widened to a size. That gets flagged. The tests should keep exactly the same behaviour and byte counts while producing no such diagnostics.

In the table of cases in WorkersWriteTheSameBytesAsTheWritingThread, input lengths such as 64 * 40, 64 * 300 + 5 and 64 * 50 + 1 are computed in int. They are then handed to TextBytes and RandomBytes, which probably take a std::size_t length. The values are small, so nothing actually overflows. Even so, an int multiplication whose result is widened afterwards is what the implicit-widening check reports. The cleanest fix is to make the first operand std::size_t{64}, so the whole expression is evaluated in the target type. I prefer that to a static_cast around the product, which would still multiply in int, and to a suppression comment.

The resulting lengths are unchanged (2560, 19205 and 3201). The empty, 50-byte and 300000-byte cases involve no multiplication, so they stay as they are. The block-size and append-size columns are not lengths built from multiplication, so they stay plain ints. The binary case line gets too long and needs rewrapping for the formatter. Nearby tests get the same kind of lint cleanup: a reserve before filling Blocks, and std::string::copy in place of memcpy in the DCL implode reader. The existing assertions already pin down the behaviour, so no new test is needed.